Distant terrain drawn through simplified chunk levels loses its lighting detail. Levels are always lit flat by their plane, so chunks with vertex colours, smooth normals, highlights or glowing materials change colour and brightness visibly when they switch from full detail to a coarser level. The colours drop to the polygon's flat colour and the specular and emissive look goes away. Coarse levels should keep the per-vertex colours and normals of the geometry they stand for, and be lit per vertex like the full-detail mesh. A scene should then look nearly the same whether or not levels are used.

Right now `emit_into` builds two emitters. The main one gets `scene.vertices` and `scene.normals` with shading on. The one for simplified levels gets `index.lod_vertices`, no normals and `shading` false, so every level polygon is lit flat. Inside `Emitter`, the per-vertex decision also ignores the spans the emitter was given. `shading_` looks at `scene.normals` and `scene.vertex_colors`. `emit` asks `has_vertex_normals(s_, p)` and `has_vertex_colors(s_, p)`. `shade` calls `shade_vertex(s_, p, at, ...)`, which reads the colour at index `at` from the scene. All of these index the scene's own arrays with the polygon's `first_vertex`. For a level polygon that index points into `lod_vertices`, so using them there would read the wrong data.

The level builder is changing to weld normals and colours into shaded groups and to emit `index.lod_normals` and `index.lod_colors` parallel to `lod_vertices`. A corner that has no normal gets `Normal{}`, meaning the polygon is lit by its plane. The emitter has to read those arrays, not the scene's. So I want it to take a colours span next to the normals span. Every per-polygon check should go through its own spans: a `has_normals` that needs a non-`none()` normal at every corner, and a `has_colors` that looks for any corner that isn't 0xFFFFFFFF. Both return false when the polygon's range runs past the span. For the colour itself, `shade_vertex` has to stop looking the colour up by scene index. The shading helpers gain `shade_colored_vertex`, which takes the colour directly, and `shade_vertex` forwards to it. That keeps one lighting formula for both paths.

I could instead make a second emitter type just for levels, or remap level vertices back to scene indices. Both are worse. Welding merges corners, so there is no single scene index to go back to. Passing spans keeps one code path for the scene, skins and levels alike.

There are some edge cases. A normals span whose size differs from the vertices span can't be indexed safely. I'll treat it as empty in the constructor, which also covers a scene with no normals. Colours past the end of the span count as white. `shading_` now depends on the material list, the trimmed normals and the colours given, not on the scene's arrays. For levels I turn shading on only when `lod_normals` is non-empty, so scenes without shaded levels stay lit flat as before. The skinned emitter gets `scene.vertex_colors`, since posed vertices keep the scene's indexing. Its normals come from the pose, as they do now.

I also need to check that `index.lod_normals` and `index.lod_colors` are either empty or exactly as long as `lod_vertices`. This has to hold even when levels are built on threads and merged later by `apply_chunk_levels`. Otherwise the size check quietly drops shading, or the colour lookups mismatch. The group key now includes the material, so a level polygon's `material_of` is still right.

The test should build a terrain with swaying normals, coloured vertices and a shiny, glowing material on part of it. It should check that some but not all levels are shaded, that `lod_normals` and `lod_colors` line up with `lod_vertices` and come out identical whether built inline or on threads, and that a distant view has shaded coarse chunks in it. Finally, a render with levels should differ from the full-detail render in only a small share of pixels.